Some writers put BIFF8-layout FORMULA records under the Excel 3 and Excel 4 record numbers (0x0206 and 0x0406). The reader does not treat those as formulas, so their cells, including cached results and the STRING that may follow, are lost or read wrongly. Such records should be read and rewritten as ordinary formulas, with their original bytes kept. If one cannot be decoded, the sheet should be refused with an error that names the number actually found in the file.

Today the record loop in ClasseurBiff::lire takes the id straight from the stream. Only 0x0006 reaches the formula path in lireFeuille. A 0x0406 or 0x0206 record carrying a BIFF8 layout (cell, cached result, flags, cce, tokens) is probably skipped as unknown. Its cell then reads empty, and a following STRING 0x0207 has no formula to attach to. I plan to normalise the id once at read time: if e.id is formulaBiff3 or formulaBiff4, I set it to id::formula. The rest of the reader, and probably the writer, then handles it with no extra branches, and the stored position still points at the original bytes. The alternative is to add the two ids at every place that switches on formula, which spreads the special case and risks missing one.

The catch is error reporting. The quoi lambda prints e.id, which after the rewrite would say 0x0006 for a record the user sees as 0x0206. So it has to read the id back from the data at e.position with lire16.

Tests need to pin down four things. A 0x0406 formula with a cached 7.5 must give n(7.5). A 0x0206 formula with a string result, followed by 0x0207, must give the text. A too-long cce under 0x0406 must still be refused with "formule plus longue" and never read as a blank cell. A truncated 0x0206 must be refused, and its message must mention "enregistrement 0x0206". For the fixtures, I'll add a sousNumero helper that swaps the first two bytes of an existing record.